Tests across the suite inject device errors by writing out raw sense key, ASC and ASCQ bytes, for example 0x02, 0x04, 0x00 for "not ready". These bare numbers are hard to read, get written inconsistently (2 versus 0x02) and are easy to get wrong. Each injected error should name the condition it stands for, so a reader can tell which device failure a test simulates.

The sleep-time dialog tests call emu.InjectSense with the opcode, three loose bytes (0x02, 0x04, 0x00) and a count, to make a READ (0x28) or WRITE (0x2A) fail. Other test files do the same, with the key sometimes written as 2 and sometimes as 0x02. A shared header of named sense conditions fixes this everywhere at once. I expect each name, such as SENSE_NOT_READY, to bundle key, ASC and ASCQ, and InjectSense and IsSense to take one sense value. That is clearer than a separate constant per byte, which would still let a key get paired with the wrong ASC.

In this file, that means including SenseCodes.h and putting SENSE_NOT_READY in both the failed-read and the failed-write test. Their expectations stay the same: after a failed read the field shows "0" and OK writes nothing, and a failed write shows the error in place of the number. The replaced triple has to match what the name stands for exactly, or the error text these tests check against could change. I still need to confirm the definition of SENSE_NOT_READY gives 0x02/0x04/0x00, and check that every other InjectSense caller is moved to the new signature.